A few statements in the result-parsing tests (ResultDate and ResultCsv) run past the project's line-length limit. They do not match what the code formatter would produce, so a formatting check or a routine reformat shows noise in this test file. I want these statements wrapped the way the formatter expects, without changing what any test checks. That keeps formatting checks clean and keeps later diffs limited to real changes.

Three statements are too long. The first is the loop in EveryPublishedShapeGivesTheSameDay that walks the date spellings from "2026-08-20" through "2026年8月20日 木曜日". The second is the body string built in EveryColumnNameOfEachRoleIsRecognised from p.winners and p.yen. The third assigns r.prizes in WrittenResultsReadBackToTheSameDrawsAndResults, using a conditional std::nullopt. The date loop is already wrapped, but at a break point the formatter would not choose. The other two each sit on one overlong line. The logic itself is fine. Only the layout is off, probably against the column limit in the project's formatter settings.

I will re-wrap each one in the formatter's style. The range-for's braced list moves to its own continuation lines, packed as tightly as the limit allows. The body string and the prize assignment each break after the "=", with the right-hand side indented on the next line. I could split the expressions into named temporaries instead, but that changes how the test reads, and the formatter would still have its own view of the result. Plain re-wrapping is the smallest edit and matches what the tool produces. The string literals, including the Japanese era forms and the escaped "87,100円" cell, must stay byte-for-byte the same. The order of the date spellings must also stay the same, so every case still runs and the failure messages (the streamed text, winners and yen) stay the same.

Nothing else in this file needs to change for this. Other files may need the same cleanup, and I still need to check that. The tests need no new assertions. The existing ones should pass exactly as before, and a formatter dry run on this file should then report no differences.